The explicit 3D solver looks up conductivity and specific heat in each material's temperature table for every node on every step, and this lookup is a hot spot. Today each table keeps its data in growable heap arrays, and each node's remembered segment takes a full integer. The lookup should be compact and fixed in size so the per-node property pass runs faster and uses less memory. Results must not change: the same values as the reference interpolation, and bit-identical output whatever the thread count.

TCategoryTable3D::Build clears four vectors (T_, Y_, s_, b_) and pushes the usable points of the category into them, plus one slope and intercept per segment. An empty table becomes a single zero point. Search walks T_.size(). Eval reads the size from the vector and checks a signed int hint against it. So each evaluation goes through heap storage owned by each table, and each node carries two int hints. I want the table to be one flat block: fixed arrays of MaxTablePoints doubles with an explicit count n_. The per-node hints can then shrink to a byte.

In Build I reset with *this = TCategoryTable3D{}. That zeroes the arrays, sets n_ to 1 and sets ascending_ back to true, so the empty case keeps its meaning: Constant() is true and Eval gives 0. I then set n_ only when there are points. The point count has to be clamped to MaxTablePoints, or a long table would write past the arrays. With a byte hint the segment index must fit in uint8_t, which probably already holds for MaxTablePoints, but I should check it. Because the hint is unsigned, Eval's h >= 0 test goes away. A fresh hint of 0 is a valid guess and is still verified against T_ before it is used. Search now loops to n_ and returns int. When it finds nothing, Eval returns Y_[0] and leaves the hint alone.

Beyond this code, the hint vectors become uint8_t, and the property loop reads the tables through raw pointers. The dt/(ρc) factor is no longer stored every step: a per-node dt/ρ is computed once and divided by c when needed. Tests should pin down that table values still match InterpolateProperty, including for empty and single-point tables. They should also show that runs with 1, 2 and 5 threads give bit-identical temperatures.